The C++ widget classes still carry leading-underscore names such as `_load_detail`, `_detail_dirty`, `_filter_append`, `_save` and `_set_status`. These are the public API that the tests and other panels call, and the underscore wrongly marks them as private. They should have ordinary names so the interface reads honestly, and every caller, the tests included, has to follow.

In `DetailPanel` the methods `_load_detail`, `_detail_dirty`, `_clear_detail`, `_guard_unsaved`, `_save_current` and their siblings sit under `public:`, and so does the member `_detail_loaded`. The quick-entry tests call `st.app->detail()->_load_detail` and `_detail_dirty`, and `st.app->list()->_filter_append`, from outside those classes. The underscore no longer matches how the code is used. I am dropping it from the names rather than making the methods private, because the tests and the other panels really do depend on them.

The rename is purely mechanical. Behaviour has to stay the same: the dirty rule, load-by-bib, and the filter append all stay as they are. Every call site has to move together, and that includes the setup dialog's `_save`, the app's `_set_status`, and the header comment that still says `_build_detail`. The existing tests then pin the behaviour. For example, the checkin button stays disabled while the panel is dirty, and a filter on '9' still hides runner 123. I still need to grep for any remaining underscore-prefixed calls, including string-based lookups, so none survive.